The editor's commands are hard to use from scripts. Deleting a record that is already gone always fails, so reruns break, and there is no way to show only the settings that differ from the config reader's defaults. Both need `--missing-ok` for del and `--changed` for show, given on the command line or on a batch line. Listings should also feed back cleanly: a password masked as ******** must be refused rather than stored, FLAGS must come out as one blank-separated argument, and a record named "-" or a blank name must be rejected.

Today command_args holds only the words and the index of the next one, and apply_command takes just the words and the output. A command therefore has nowhere to receive options of its own. The program-wide options (dry run, diff, json, show passwords) live in command_options and apply to the whole run. That is the wrong home for something like "missing is fine" on a single del, and a batch file mixes many commands, each of which may want different options.

So I am adding a small command_flags struct with missing_ok and changed. It travels into command_args, which exposes it through flags(), and apply_command takes it as a defaulted parameter so existing callers keep compiling. take_command_flags pulls --missing-ok and --changed out of a command's words and fills the struct. The argument parser and the batch reader can then share one path, which fits the option table's note that these options "go with its words, where a batch line has them too". I also want command_word to tell the parser which command a first word names, whatever its case. I did consider adding the two bits to command_options. I rejected that because a batch run would then leak one line's --missing-ok into the next line.

Round-tripping listings is the other thread. shown_secret masks a password as PASSWORD_MASK unless --show-passwords is given. A listing copied back as a put would therefore set every password to ********. refuse_masked_secret catches exactly that value and points the user at --show-passwords. The echo list line currently writes each flag as a separate quoted word after FLAGS, but FLAGS takes one blank-separated argument. flags_argument joins the flags so that the listing can be fed back as arguments. I am also moving FORWARD after the hub and password, since it needs them.

For record names, take_record_name rejects a blank name as a usage error and refuses "-", because "-" means standard input only as a VALUE. Blank-ness probably comes from is_blank_text in the reader findings header, which is why that header is now included here. Every command that adds a record should take its name through this, and the add and put paths still need a look to make sure they use it. The changed predicate for show also needs the reader's defaults.

Tests should pin down the following. A del of an absent record is refused without --missing-ok and succeeds with it, both on the command line and on a batch line. One batch line's flag does not affect the next. show --changed omits settings at their defaults. Setting a password to ******** is refused. An add whose name is "-" is refused, and a blank name is a usage error. An echolist listing line fed back through put reproduces the same list, flags included.